The test suites for the storage management agent check failures against bare numbers such as 130002, 130007, 130009, 130012 and 130046. A reader can't tell which failure each test expects without looking the number up. If the error table is ever renumbered, the tests break silently or confusingly. The tests should state expected failures by their symbolic error names, the same names a host using the interface sees. The assertions should then read as the behaviour they describe: bad arguments, data not found, open failed, delete failed, invalid path, no connection. They should check exactly the same codes as before.

Right now the tests in this file compare return codes from calls like scanAll, SeparateChildFromParent, BeginRestore and DeleteDataSet against unsigned literals. Some of these sit inside tables of Case structs. One assertion already adds a message, "Invalid path", next to 130046u, which shows the bare number wasn't saying enough on its own. The same magic numbers repeat across the GroupWise tests, the directory stream tests, the virtual table test and the stream tests. That makes them a poor guide to intent, and easy to get wrong when someone adds a case.

The project has an error header, KXSMSErr.h, with named constants for these codes. I want every test to spell the expected failure that way. It's the vocabulary a host programmer reads, and if a value ever changes, the tests follow it automatically. I'll include that header directly in each test file rather than rely on Harness.h, DirectoryHarness.h or KXSMS.h pulling it in. That keeps each file honest about what it uses.

The mapping follows from where each literal appears. 130002 shows up wherever arguments are null, zero-length or out of bounds, so it is KXSMS_ERR_BAD_ARGUMENTS. 130007 is a missing data set, KXSMS_ERR_DATA_NOT_FOUND. 130009 is a BeginRestore that cannot open, KXSMS_ERR_OPEN_FAILED. 130012 is a refused deletion, KXSMS_ERR_DELETE_FAILED. 130046 is KXSMS_ERR_INVALID_SMS_PATH. In the other suites, 130019 is KXSMS_ERR_NO_CONNECTION, 130035 is KXSMS_ERR_DATA_CORRUPT and 130010 is KXSMS_ERR_BACKUP_FAILED. Before swapping, I need to confirm in the header that each constant has exactly the value it replaces. The point is a pure rename, not a change in what the tests check.

There is a type concern. The Case structs hold an `unsigned code`, and the old literals carried a u suffix. If the constants are enumerators or signed macros, brace-initialising an unsigned member could be a narrowing error. EXPECT_EQ against an unsigned return could also warn about a signed/unsigned comparison. I should check how the header defines them and that everything still compiles without new warnings. The success cases stay 0u, because there is no named code for success in these tables, and mixing 0u with a constant in one initializer list must still deduce a single Case type. The "Invalid path" stream message can stay. It's redundant now, but harmless.

The longer names push several lines past the width the files keep to. So the EXPECT_EQ calls on BeginRestore, SeparateChildFromParent and BeginBackup wrap, and the DeleteDataSet case tables reflow onto more lines. In the stream tests, one trailing comment ("nothing open any more") no longer fits beside its assertion, so it moves onto its own line above it. None of this changes which calls are made or in what order.

For testing, the suites should pass unchanged. That is the real check: any mismatch between a constant and the number it replaced would surface as a failure right away. I'll also grep the test tree for any remaining 1300xx literals, so the conversion is complete and consistent across the GroupWise, directory, virtual table and stream tests.